When the emulator daemon is slow or fails to answer a request that was already written, the connection throws the request away and sends it again on a fresh connection. A command can then reach the mouse twice. A command that was successfully written must never be resent. A retry should happen only when the write itself fails.

Today `EmulatorConnection::Request` loops up to twice. In each pass it opens a socket if `fd_` is negative, writes the request, and reads one line with `kAnswerTimeoutMs`. If the read returns nothing, execution falls through to the close and goes round again. A timeout or a dropped answer is handled exactly like a write that a stale socket refused. But the daemon may already have acted on that request, so the second pass can send the same mouse command twice. The retry exists for one case only: a daemon that restarted since the last request leaves a dead connection, and that connection refuses the write.

So I am moving the decision point to the write. Once `WriteLine` succeeds, the request counts as sent. A missing line then closes `fd_`, sets it to -1 so the next request reconnects, and returns `std::nullopt` without looping. Unparsable answers already return `std::nullopt`. A failed write still closes the socket and retries once.

A test should pin down a few cases. A daemon that reads a request and never answers must see it exactly once, and the caller gets nothing back. The next request must then open a new connection. A stale socket that rejects the write must still be retried.